The "Chart View" tab is only an empty "Results - Chart View" frame. Nothing can be charted there. Users need a working chart view with a chart, a search-engine selector, a chart-type selector that remembers its setting, and "Load Data" and "Print" buttons. The Graph menu and "Load Data" should open the Load Saved Search dialog and chart the search the user picks. This gives the scan and saved searches a visual result.

Today the main window creates a plain QGroupBox titled "Results - Chart View" with the object name "Frame3". It exposes it as chartFrame() and puts it in the Chart View tab, but nothing is drawn inside it. I am replacing that box with a ChartPanel, a QGroupBox subclass that keeps the same title and object name. I rename the member to m_chartPanel and add a chartPanel() accessor. I also keep chartFrame() and retype it to return the panel, so any callers still compile. The scan and anything else that looked up the frame probably still need a look. The QGroupBox forward declaration goes and ChartPanel is declared instead.

Loading a saved search needs a dialog and a window switch, so the window should own that step rather than the panel. I add a public loadSavedSearch(). It opens LoadSearchDialog and returns early on cancel or on an empty chart file name. Otherwise it calls doChart and switches to ChartView. Both the panel's loadDataRequested signal and the Graph menu action connect to it. loadWindow() also has to call restoreChartType(). Tests should check that a bad stored chart-type value falls back to "2D Line Graph". They should check that cancelling the dialog leaves the view and chart unchanged, and that chartFrame() and chartPanel() return the same object.